The main window is still a shell. The palette grid on the left is a blank 80×320 placeholder widget. The canvas is a bare panel holding a scroll area with a label in it, so nothing draws and the tools never reach the picture. Undo only marks the document modified and does not record anything. The colour-select, new-picture and about dialogs are not created at all. The window should host a working palette bar and a working canvas. Undo should really record and restore. The three dialogs should exist for the window's whole life and still follow whichever modal seam a test installs.

Today the window builds P1 as a plain QWidget and puts a QScrollArea SB1 inside it, capped at 737×491, with a QLabel I1 as its content. The window installs itself as an event filter on both. eventFilter forwards I1's press, move and release to I1MouseDown/Move/Up, and forwards P1's resize, move and release to P1Resize, P1MouseMove and P1MouseUp. PBPal is a bare QWidget with a tooltip and a fixed size. Nothing renders the view, and nothing draws the palette. PushUndo only sets State.Modified, and RestoreUndo is a stub.

The canvas subsystem now provides a CanvasView that owns the scroll box and a ViewImage. So P1 becomes that view, and SB1 and I1 become its scrollBox() and image() accessors. That keeps the existing member names the rest of the window uses. Mouse input arrives as the view's mousePressed/mouseMoved/mouseReleased signals wired to the I1 handlers, so the I1 and P1 branches of eventFilter can go; the TBPrivPic/TBNextPic branches stay. The view decides what a mouse event means, so the window should not keep a second filter on the same widgets. P1Resize, P1MouseMove and P1MouseUp are no longer reached through the filter. I need to check whether CanvasView handles resizing itself or whether those handlers are now dead. viewReplaced goes to Tools.viewReplaced() so the tool controller drops any state tied to the old image.

Tools need a bundle of the view, State, a PushUndo callback, a way to start the spray timer (TSpray->start(1)), the transparent colour, and a callback to repaint a changed rectangle. I build that in toolContext(), a fresh value per event rather than a stored member, because the transparent colour and the view change over time. PBPal becomes a PaletteBar constructed from State, the document header and a lambda for documentOpen(), so it can grey out without a document. Its entryEditRequested signal goes to PaletteEntryEdit, which opens the colour picker.

The dialogs are created once after the canvas exists. TFNew takes the modal seam, and tests swap seams with setModalSeam after construction. A raw pointer handed to TFNew at construction would go stale. So m_seam becomes a ForwardingModalSeam held by value, and setModalSeam only retargets it. Modal() returns it by reference, which means it loses const. The forwarder dereferences its target without a null check, so setModalSeam must run in the constructor before anything can call through it. I should confirm that happens before TFNew is built. TFAbout takes Message(15) and Message(16), so the message table has to be loaded by then.

Undo moves into an UndoHistory member. PushUndo records state against *P1 and then enables TBUndo right away through RefreshUndoButton. RestoreUndo refreshes the window and the palette bar. It then sets Modified from the remaining history: true if UndoTop is still at least 0 or HistoryOverflowed is set. OpenFile resets history through Undo.Reset instead of clearing fields by hand. The TBUndo enable rule is factored into undoAvailable() so the full refresh and the quick one agree.

Tests should pin down several things. Installing a fake seam after construction must reach TFNew's dialogs. Mouse signals from the canvas must reach the tool handlers. Undo must be enabled after a push and restore the previous picture, with Modified correct after the last restore. Double-clicking a palette entry must open the picker through the seam.